Parsing a draw-history day page can take minutes when the page ends in a long run of row openings that never get a closing code cell. Tens of megabytes of that is enough. Until now we have relied on Boost throwing a "too complex" error and keeping the rows read so far, but that is slow and fragile. Parsing should stay linear in the page size. It must return exactly the matches a plain Boost search over the whole page would return, including their positions, so that rows on normal pages come out unchanged.

Today ParseHistoryPage runs a cregex_iterator over the whole page with the history pattern. It filters each match's two captures with IsDrawSequence and IsDigits, and it catches runtime_error so that Boost's complexity bailout keeps the rows found before it. The existing test builds a page with one real row followed by 6000 unclosed "<tr><td class='gray'>1" openings, and it relies on that bailout. The cost comes from the lazy groups. From every row opening with no closing code cell after it, the search scans to the end of the page and back, so the work is quadratic in the trailing garbage.

The fix I want is to bound the text Boost ever sees. Every match needs the code cell text "</td><td class='red big'>" and a "<" after it. So no match can extend past the first "<" that follows the last code cell having one. Cutting the page there changes nothing before that point, and past it no opening could have matched anyway. I compute that length with rfind on the code cell, walking back while a cell has no later "<". That walk-back covers a trailing cell with no "<" after it. The cell starts with "<" and never overlaps itself, which keeps the argument sound, and I will pin that with a static_assert that the cell is part of kHistoryPattern. I prefer this to rewriting the matcher by hand or tightening the regex. Either of those risks drifting from what Boost finds, and changing the pattern would change which rows match.

To make the equivalence testable, I split the matching out into FindHistoryMatches. It returns HistoryMatch values holding string_views into the page. ParseHistoryPage then does only the filtering and formatting. The try/catch stays, now for Boost's own memory and complexity limits, and matches found before a throw are kept. An empty matchable prefix returns at once. The benchmark grows a case of a full day followed by unclosed openings, at several sizes, to show the parse stays linear.

The edge cases I care about are these. An empty page. Stacked openings before one row. A last code cell that ends no code because no "<" follows it. A code cell followed by another code cell before any "<". A code cell that appears before any opening. Newlines, CR, a NUL byte, and GBK bytes inside the captures, since the pattern's dot behaviour matters there.

The test should compare captures by offset and length against a reference boost::sregex_iterator over the full, uncut page, using kHistoryPattern with perl syntax. Comparing strings alone could hide a shifted match. Besides the hand-written pages, I will generate about 3000 random pages from the pattern's own pieces: whole and truncated openings and cells, "<", digits, closing tags, CRLF, NUL, GBK bytes, filler. A fixed seed keeps the run reproducible. I will also assert that well over 500 of those pages actually contain matches, so the comparison is not passing on empties.

The old bailout test becomes a plain claim that unclosed openings after the rows add nothing. It still expects the single "20140105-00112345" item, but it no longer depends on Boost giving up. The header comment for FindHistoryMatches should promise left-to-right, non-overlapping matches identical to Boost's whole-page search.